In the ignition legend, the "炎上" and "影響なし" captions sit on the same row as the fire-start and hour numbers. They crowd into the "15" mark and are centred loosely under their swatches rather than tied to them, so the end of the scale is hard to read. The captions should sit clear of the hour row and line up with their own swatches. Separately, the trees panel must keep building now that picture-sizing calls go through the picture box's drawing surface.

Right now the `mark` lambda in the `IgnitionLegendPanel` constructor places every caption at y 64, centred, with a caller-given width. The fire start and hours 1 to 15 use width 32 at `kLeft + kStep * 2 * hour - 8`. "炎上" sits at `kLeft + kStep * 31 - 8` with width 32, and "影響なし" at `kLeft + kStep * 32 - 14` with width 60. Hour 15 sits at `kLeft + kStep * 30 - 8` and is 32 wide, so the "炎上" caption starts only one step to its right on the same row. Whether the text actually overlaps depends on `kStep`, but at best it crowds the 15 and reads as part of the scale.

I'll give `mark` a y and an optional alignment, keeping centred as the default so the hour calls barely change. I'll move each of the two state captions to its own lower line, "炎上" at y 80 and "影響なし" at y 94. Each gets a width wide enough for its text (60 and 80) and is right-aligned so its right edge lands on the right edge of its swatch: `kLeft + kStep * 32 - 1` for the burning swatch, and `kLeft + kStep * 33 + 4 - 1` for the not-affected one, which is probably wider. Right alignment lets the text grow leftward into empty space instead of past the panel edge.

I still need to check a few things. The "(時間)" label sits at y 82 starting at `kLeft + kStep * 14`, and it should not collide with "炎上" at y 80. The group box must also be tall enough for a caption at y 94 with height 16. In `TreesPanel`, `SetPictureSize` now lives on the picture box's surface, as other call sites already use `Surface()`, so `Picture4` has to call it through `Surface()`. A test should pin down that the two captions do not intersect the hour-15 label, that their right edges match the swatch edges, and that they stay inside the panel.